The benchmark's posing section measures a played frame only during the loop's first pass, when the recorded point is still held and frames are solved afresh. There is no measurement of a played frame in a later pass, when the pose should come from what the previous pass kept. That steady-state playback cost should be measured too.

Right now the posing section opens the scene, takes a point, measures a posing frame, and then measures "pose/played_frame". That one run falls in the loop's first pass. Its check is that last_frame_drawn() is positive and that animation_state().pose.position has moved from the saved pose. Because the first pass begins with the recorded point still held, the second pass solves its frames again. So the number I have is not what ongoing playback costs, and I want a second sample at the same phase in a later pass.

After the first measurement I step headless_run_frames(1) for k from 1 while k is below 2 * animation_state().period. That lands on the same frame two passes on. Then I save the pose again and measure "pose/played_frame_again" with the same check. I use the period to stay aligned instead of running a fixed count of frames, so the phase still matches if the period changes. The header comment needs updating to describe both played frames.